When the tests that drive a JACK client in the same process as the library's own client are run under ThreadSanitizer, they report data races on the JACK port buffers. The races are not real. JACK serialises the two clients' process callbacks with futexes that the sanitizer cannot observe. The false reports hide genuine findings and make sanitizer runs fail. The test client's process callback should run cleanly under ThreadSanitizer and still record and play samples exactly as it does now.

JackClient::Process currently takes each input port's buffer and appends at most `room` frames (enough to fill `received_` up to kKeptFrames) with vector::insert. For each output it copies the remaining `playing_` samples with std::copy_n, zero-fills the rest of the frame count with std::fill, and advances `playedFrames_`. The library's client reads and writes those same port buffers from its own callback. JACK orders the two callbacks, but it does so through futexes ThreadSanitizer does not model, so TSan sees unsynchronised access from two threads. Adding our own mutex around the buffers is not possible because the other side is JACK and library code. Suppression files are an option, but they are global and easy to overmatch. I would rather mark Process itself with no_sanitize("thread").

That attribute is not enough by itself. copy_n, fill and insert on trivially copyable floats probably lower to memcpy or memset, and TSan intercepts those in the runtime regardless of whether the caller is instrumented. So I copy element by element through volatile float pointers, which keeps the compiler from turning the loops back into memcpy or memset. On input, each sample is pushed while f is below min(frames, room), so the kKeptFrames cap still holds. On output, each frame takes samples[played++] while played is below samples.size() and 0.0f afterward, which matches the old copy-then-zero behaviour, including a stream that is already exhausted. A test under TSan should confirm there are no reports and that round-tripped samples still match, with a trailing block of silence and a received length capped at kKeptFrames.